Tests that start the cloud server as a child process can learn its address, port and pid. They cannot learn the database role and password it logs in with. A test that needs to act as the server on the project's database, or check that the server's connections look right, has no way to get those credentials today. Tests should be able to get them.

TorvelServerProcess is a test helper that runs `korvane-cloud serve` in a temporary folder. It already offers address(), port() and pid(). For the database it keeps only m_databaseConninfo, a single conninfo string. That is fine for handing to the process, but it is not the structured PgParameters that TorvelServerOptions::database holds: "the server's role on the project's database, password included". I want a serverRole() accessor that returns PgParameters, so tests can use the same type the server takes. Re-parsing the conninfo string in every test would be worse.

The role is probably created per test with its own password. So I store the database name in a new m_database member when the fixture sets things up, and serverRole() builds the parameters from it. Host, port and user should come from wherever the role is made. That construction code still needs a look. A test should connect with serverRole() and confirm that it logs in as the same role the running server uses.